The raw ICMP socket passes up every ICMP packet on the host. Other programs' pings, or a flood of them, can fill its receive buffer and crowd out our own replies, and the reply times we get are only as precise as our own wake-ups. I want the helper's socket to admit only replies carrying its own identifier, plus the ICMP errors it needs. It should also hold about as many answers as the helper can have outstanding, and give each packet the kernel's arrival time.

Today this header declares only open(), which hands back a raw socket restricted to answer types. Every echo reply on the host still lands in its receive buffer, and our code matches identifiers only after reading. So a busy host can overflow the buffer and drop our own replies. I want the kernel to reject foreign replies itself with a socket filter. A raw socket's filter sees the full IPv4 packet, so the header length has to be taken first. Destination unreachable, source quench, time exceeded and parameter problem must still pass, because they quote the request we sent and we match them on that. The identifier is compared in network order, as we wrote it.

I am keeping this separate from open() because the identifier is picked only after capabilities are dropped. The helper program then attaches the filter, turns on nanosecond receive stamps and sizes the buffer to helperwire::maxOutstanding. The buffer size is a request that the kernel caps at rmem_max, so it reports no failure. The filter and the stamps return false if the kernel refuses them, and the helper exits in that case. Tests should check that replies with another identifier are dropped and that errors still come through.